The benchmark times the launcher list refresh and the rule read by taking the best of several repeated runs. After the first run, the catalogue store can answer from what it read last time, so the best time reflects a warm, already-read state, not the work a real start or refresh does. The timings therefore look better than they are and would hide a regression in reading the rules. Each timed run should face a catalogue that has just been changed by another connection, with that change kept out of the measured time.

Right now `BestMs` runs the callable `runs` times, times each run with a `QElapsedTimer`, and keeps the smallest. In `main` it measures `RefreshLauncherList` and `ReadRules`, and in `Growth` it measures the user's list at each size. Nothing happens between runs. If the store keeps its last read of the rules and can tell that nothing has changed, every run after the first skips the read from the catalogue. The minimum then comes from that shortcut, but a start reads the rules once and never hits it. The numbers measure the wrong path.

To force a real read, something has to change the catalogue from a different connection before each run. My plan is a helper that opens its own `CatalogStore` on the catalogue file and commits a small change, which is adding a group with a distinct name. A static counter keeps the names from colliding across calls. I pass the helper to `BestMs` as an optional untimed step, a `std::function<void()>` defaulting to empty, and call it before the timer starts. That keeps the work out of the measurement. Existing calls that pass nothing keep their current behaviour. Clearing a cache inside the store would also work, but it would need a hook into the store and would not copy what really happens, which is that another process commits. A commit from outside goes through whatever change detection the store really uses, so I prefer it. The add has to be checked with `Check` so that a failed write does not quietly return us to the warm path.

Which file to change matters. In `main` the catalogue can come from the `catalogue` option, so I pick that value when it is set and otherwise `t.ctx.paths.DatabaseFile()`. Otherwise I would be changing a file that the store is not reading. In `Growth` the per-size context's `DatabaseFile()` is the right target. The administrator timing in `Growth` comes after the user timing; I should check whether that timing needs the same treatment too. `BestMs` is declared ahead of its definition, so both the declaration and the definition need the new parameter, with the default only on the declaration. I also need `<functional>`.

For edge cases: each untimed call adds a group, so the catalogue grows by `runs` groups in every measurement. The user is not in these groups, so his rule set and the list counts should stay as they are, but it would be worth checking that `items` and `rows` still match the expected values. It is also worth confirming that after this the times across runs come out alike, rather than one slow first run and fast ones after, since that shows the cached path is no longer being timed.